The dishwright-calc feed commands only know a prime-focus dish described by its f/D. Many people actually have offset dishes (satellite-TV style) and cannot use the feed figures for them. The help also lets a dish's gain account only for feed blockage and surface RMS. It does not cover support struts, the feed's mismatch (given as VSWR or as return loss), or a mesh surface. The feed commands should accept an offset dish given the same way measure offset takes it, and the gain should allow for those further losses. The help text should explain the new inputs and their units.

Today the command table has the feed subcommands (cos, beamwidth, can, pattern) only in the form that takes an FD. They share kDishOptions, which offers --dish, --blockage and --rms. The feed note says B and E are in inches for a dish in feet and in mm for a dish in metres. The feed handler's readDish builds a DishForGain, and today it rejects --blockage or --rms whenever --dish is absent. The feed figures carry a DishGain. None of this has anywhere to put strut shadowing, a VSWR or return-loss penalty, mesh leakage, or an offset geometry. Meanwhile measure offset already knows how to read an offset dish from its width, height and depth.

I am adding an offset form of each feed subcommand rather than bolting an --offset flag onto the FD forms. An offset dish has no FD: its sizes define the geometry and its width gives the diameter. The usage line should show that plainly, so each offset form carries a separate option string, kOffsetFeedOptions. That string makes --offset mandatory with an in|cm|mm unit, and adds --aim DEG and --freq FREQ. --freq is there because there is no --dish line to carry the frequency for the gain. The same handlers (runFeedCos, runFeedBeamwidth, runFeedCan, runFeedPattern) serve both forms. They probably have to tell the forms apart by whether FD or --offset is present. The help text is reworded so that small sizes are in inches for a dish in feet or inches, and in mm otherwise. This covers the cm and mm offset units.

On the handler side, readDish becomes a reader of DishLosses. requireBudgetAnchor now guards all the budget options, not just --blockage and --rms, and the gain becomes a LossBudget. The real work probably sits in feed_budget and feed_offset, which I still need to write or check. Edge cases: --vswr and --return-loss describe the same mismatch, so giving both should probably be refused. The strut count N needs to be a positive whole number. --aim and --freq make no sense without --offset. Any budget option without --dish or --offset must still be an error naming its anchor.

Tests should check four things. Each offset subcommand should parse, and its usage should show the new option string. A budget option with no anchor should be rejected with the anchor named. VSWR and its equivalent return loss should give the same loss. The mesh, strut and blockage sizes should be read in inches for feet or inches and in mm otherwise. The cross-polar term and the Gaussian sun correction changing alongside this need their own expected values re-checked.